The cancellation module's functions still carry Hungarian-style type prefixes: iPrepareCancellation, bOpenCancellation, iConfirmCancellation and bCancellationDone. The same goes for their callees such as bRequestScanner. These prefixes repeat what the signature already says, and they clash with the plain names used across most of the newer code. Callers and tests have to remember which convention each function follows. Rename these functions to plain descriptive names, in line with the renames happening elsewhere in the project. Behaviour must not change.

This file defines the cancellation steps. iPrepareCancellation validates a CancelForm, fills the transaction context, and returns CANCEL_READY or CANCEL_REFUSED with a CancelRefusal. bOpenCancellation clears the auth number and the product list, then asks for the scanner through bRequestScanner. iConfirmCancellation wraps the prepare step and copies the auth number unless the result is refused. bCancellationDone interprets a TransactionOutcome. The bodies are fine; only the names carry the old i/b prefixes. The project is dropping those prefixes in parallel: iStoreControlCode, iDate6Check, bTransactionCancelled, iStartup and iPrintReport are all losing them.

I'll drop the prefix and keep the rest of each name: PrepareCancellation, OpenCancellation, ConfirmCancellation, CancellationDone. bRequestScanner becomes RequestScanner, so its definition has to be renamed in the same change or the build breaks. I won't add compatibility aliases; they would keep the old spellings alive. Signatures, parameter order and return codes stay as they are, and iConfirmCancellation keeps calling the prepare function internally under its new name. I'm deliberately not touching the iCancelamento/iVenda-style protocol entry points right now. That scope still needs a look.

Every caller of the four functions needs updating. That means the header declaring them, the UI code that probably invokes OpenCancellation, ConfirmCancellation and CancellationDone, and the CancelRules tests that call the prepare function directly. Those tests already pin behaviour: refusal order and messages, and auth and NSU storage. Their expectations should pass unchanged once only the call name is swapped, which is itself the check that nothing moved.